The optimization-pass browser window needs a browser description of its own. Today only the reports browser has one. The optimization window shows the `dataopt` table, keeps its grid layout and language settings under its own names, has no chart or Group button, and imports pasted text. Without this description the window cannot be built on the shared browser base.

Right now this file builds just one BrowserKind, `reports()`. It fills the struct in a helper inside the anonymous namespace and caches it in a function-local static. The new TMDIChildOptimization window passes a kind into the BrowserWindow constructor, so it needs its own kind. I'll follow the same pattern. A `makeOptimization()` helper sets the class name, the `dataopt` table, the "Optimization" section, the "OPR" prefix, `GridOPR.ini`, the language flag and the `DisableFieldsOpt` key. A static `optimization()` accessor hands out the result, and I declare that accessor in the header next to `reports()`.

The behaviour differs from reports in a few flags. `hasChart` and `hasGroup` are false. `bothHiddenShowsBoth` is false, `reloadEmptyShowsData` is true and `loadRestoresView` is false. `partnerClassName` points back at TMDIChildReports. Only four controls need names here: align, saveAllSets, importCancel and note. The rest probably keep their struct defaults, and I still need to check those defaults against the window's actual button names. A test should confirm that `optimization()` returns the same instance every time, and that its table, prefix, flags and control names hold the values above.